With auto-delete on, trimming the result list removes whatever happens to be at the top. Once the operator has sorted by a column header, newer results get deleted and older ones stay. Trimming should always drop the rows that were appended first, sorted or not.

Today TrimResultList calls removeFirst in a loop until rowCount is at or below the limit. removeFirst drops row 0, which is the oldest row only while the list is still in append order. After sort() rebuilds rows_ in the chosen order, row 0 is whatever the sort put first. With newest first, the newest rows get trimmed. So the model needs to remember the order in which rows were appended. I plan to store a wrapping append sequence in each Row, keep the row at 32 bytes or less, and compare age as nextSeq_ minus seq so that wraparound does not matter. I also plan a flag that records whether the list has been sorted since it was last empty. While it is unsorted, the cheap path of advancing first_ still works.

Once sorted, removing one row means a linear scan for the greatest age and a single erase. Removing several rows uses nth_element to find the cutoff age, then a filtered rebuild under a model reset. That avoids one O(n) removal per row. The cases to watch are a count larger than rowCount and the list becoming empty, which resets the flag, as clear() must too. The tests should sort 1 to 5 descending and remove 2, which must leave 5 4 3. Then a new 6 is appended and one removal must take 3, leaving 5 4 6. A controller test should do the same through auto-delete.